The branch-free participation test for stage cells does signed subtraction on a cell value read from a stage file. Since such a cell can hold any 32-bit value, INT_MIN or INT_MAX can overflow, which is undefined behaviour. Extreme values must be handled correctly, and the tests should cover them.

Today takes_part_bit works out the deflector flag as unsigned(value - BLOCK_DEFLECT_RIGHT). The subtraction happens in signed int before the cast. With a value near INT_MIN, value minus BLOCK_DEFLECT_RIGHT can fall outside int, and that is undefined. The usual single-compare range trick is only sound if the subtraction itself is unsigned. So I convert value and BLOCK_DEFLECT_RIGHT to uint32_t first and subtract those. The result wraps modulo 2^32, and the single compare against BLOCK_DEFLECT_DOWN - BLOCK_DEFLECT_RIGHT gives the same answer as the two-sided range test, for every input. That keeps the function branch-free, where adding explicit bounds checks would not. The value >= 1 part is already well defined.

For the test, WindowedScanEqualsFullScan fills random grids from kValues. I add std::numeric_limits<int>::min() and max(), so the windowed scan must still agree with the full scan at those extremes. Probably <limits> needs an include in the test file if nothing pulls it in already.